The Windows and POSIX append backends each carry their own copy of the rules for appending a line: taking the shared lock byte, retrying while another copy holds it and then giving up, and taking back a write that stopped part-way. The copies can drift apart. The retry timing uses the real clock and real sleeps, so it cannot be tested without waiting. Both platforms should follow one set of rules, with the timing testable. Callers of the character encoder should hand it a character directly rather than a UTF-8 fragment.

Today appendBytes on Windows handles the whole append sequence itself. AppendLock loops on LockFileEx at byte 2^62 with LOCKFILE_FAIL_IMMEDIATELY, sleeping with a doubling pause capped at 16 ms until GetTickCount64 passes a one-second deadline. If it times out, appendBytes returns ERROR_LOCK_VIOLATION. Once it holds the lock, it reads the file size, does one WriteFile, and on a short or failed write that wrote some bytes calls cutBack. cutBack trims the file only if the size is exactly the old end plus what this send wrote, and it does the trimming through a second handle from ReOpenFile. The POSIX side also kept its own appendLockByte and probably its own version of the same loop. That duplication is what needs fixing, along with the clock that tests cannot control.

My plan is to keep the sequence in the shared policy and reduce each backend to the primitives it needs. On Windows that is a WindowsFile adapter implementing policy::OpenFile. tryLock reports Held, Busy on ERROR_LOCK_VIOLATION, or Unsupported on any other error. An append-only handle without FILE_READ_DATA cannot be locked, and NTFS still appends each write whole, so the policy should go on without the lock in that case, as the old code did when held_ stayed false. unlock releases the byte explicitly, because closing the handle may release it later. appendBytes takes a RetryClock and passes it through. The deadline and backoff move into the policy, and a test can then drive them with a fake clock. The other option is to keep AppendLock and only inject a clock into it. I am not doing that because the partial-write rule would still be duplicated.

The primitives have to match what Windows actually does. NTFS finds room for a whole write before copying any of it, so reserve does nothing and returns 0. extent reports the current size from GetFileSizeEx and sets no limit on room. write returns the byte count WriteFile reports, because Wine and network shares can write only part of a buffer. If WriteFile succeeds but writes zero bytes, write returns ERROR_HANDLE_DISK_FULL. The old code made that same choice for any short write, and if the policy loops over partial writes, a zero count would otherwise never end. truncate keeps the ReOpenFile approach and now returns whether SetFileInformationByHandle succeeded. The check that the file holds exactly the old end plus our bytes has to live in the policy now, and I still need to confirm that it does. The lock region is built from policy::appendLockByte, split into Offset and OffsetHigh. For 2^62 that gives a high word of 0x40000000 and a low word of 0, the same byte as before, so Windows and Linux copies still lock the same byte.

encodeCharacter changes to take a char32_t, so the POSIX backend can encode by table without parsing UTF-8 again. On Windows I build one UTF-16 unit, or a surrogate pair for characters at or above 0x10000, by hand. This assumes the caller passes only Unicode scalar values, never a lone surrogate, and the line validation probably already guarantees that. GetACP is read once into a static, since the ANSI code page changes only with a restart. When the code page is UTF-8, the units go back through utf16::toUtf8. Otherwise WideCharToMultiByte runs with WC_NO_BEST_FIT_CHARS on that code page, and the character is refused if the default character was used.

Other changes follow from this. The include moves to system/unique_handle.h. Every caller of appendBytes has to supply a clock. Every caller of encodeCharacter has to pass a code point. WindowsFile::failure maps error codes through failureFromSystemError, so the existing error mapping stays as it is.

Tests should check these points. A lock that stays busy makes the send give up once the fake clock passes the deadline, and the result is the lock-violation failure. A partial write is cut back only when nothing else grew the file. A zero-byte write ends as disk full rather than looping. A handle that cannot be locked still appends. A supplementary-plane character encodes correctly under both a UTF-8 and a Windows-1252 code page.